When nothing is filtered, the suggested export file name still spells out the unset filters, carrying the "all types" wording and the all-time date label, which makes names long and noisy. Names should mention only the filters actually in effect. The unused refresh-shortcut text should also go from the controller.

Today `ContentController::suggestedExportName` always passes a type and a date range to `suggestedFileName`. With no kind filter it passes `allTypesEntry`, and it always passes `optionEnglishLabel(m_annotations->dateRange())`, even for `DateRange::AllTime`. So an unfiltered export still names both filters. I want to pass an empty `QString` when there is no kind filter, and another when the range is `AllTime`. I'll read the range once into a local. This relies on `suggestedFileName` leaving out empty parts without stray separators, which I still need to check. The alternative is to special-case the labels inside `suggestedFileName`, but that spreads knowledge of the sentinels into it. The search text already goes through as given.

Separately, `refreshShortcutText` goes away, along with its `Q_PROPERTY` and the `QKeySequence` include. `Theme::nativeShortcut` goes too. Any QML that binds to either probably needs updating. Tests should pin three cases: an unfiltered name with neither the all-types nor the all-time wording, a kind filter that shows the type name, and a range other than all time that shows its English label.